The tests that kill FFmpeg mid-recording measure how much video they recorded by wall-clock sleep. FFmpeg runs below normal priority, so on a busy machine it encodes slower than the clock. The tests then fail spuriously. They should wait for FFmpeg's own progress on disk instead, and compare against that.

In the testing helpers I already have `probe_duration`, `shell_output` and `eventually`. The killed-FFmpeg tests sleep 12 or 8 seconds, take the elapsed steady-clock time as "recorded", and expect the kept duration to be at least recorded minus 5. That assumption breaks whenever the below-normal encoder falls behind real time. Widening the margin would only hide the problem. So I want a helper that counts video packets on disk with ffprobe's `-count_packets` on stream v:0, which gives 0 when the file is unreadable. It polls every 250 ms until packets reach seconds × fps, and returns packets / fps. The failsafe is five minutes, and on timeout it returns -1, so callers can assert a positive value.

Packets rather than duration, because a still screen may be probed with an incomplete cluster. The tests then drop the clock bookkeeping. They compute the segment path before waiting, assert `written > 0`, and tighten the bound to kept ≥ written − 1, because the kill loses at most the open cluster. The FFmpeg-exit wait also grows to five minutes for the same priority reason.